Pooled passage totals can be read before all files have been added, or files can be added after the totals were already read, so the numbers silently go wrong. The totals should be counted exactly once, after the last file and before the first read, and misuse should fail loudly.

TPooledPassages gathers each file's TStatArray through AddFile, and callers then read per-passage results with Totals. Nothing currently ties the order of those calls together, so a reader can ask for totals while files are still arriving, or a file can arrive after totals were handed out. Either way, stale or partial counts go out with no warning. I want an explicit step, CountTotals, that does the counting in one pass. Before that step, Totals should throw std::logic_error, and after it, AddFile should throw std::logic_error too. The other option the code suggests is recounting lazily on every read or every add. That hides the ordering mistake and pays for the recount again and again, which is why I prefer the explicit step.

Existing callers that go straight from AddFile to Totals probably need a CountTotals call inserted between them, and I still need to check those sites. The test should pin down three things under a windows-1252 code page: Totals(0) throws before the count, gives Freq 1 for a single file with one "x" passage after it, and a late AddFile throws.